The engine calibration tests address display controls by bare hex numbers. They write and read 0x1017, 0x1018, 0xD6, 0x1147, 0x2C8 and 0x2EE, and nothing says what each one is. A reader has to look up a code to learn that a test is checking the engine procedure, the engine state, the power mode, the engine switch, the engine's patch generator or the uniformity level. A mistyped code would still compile and quietly test the wrong control. The wanted outcome is that every control these tests touch is referred to by a readable name from the shared protocol definitions, and the tests keep exactly the same behaviour.

Today this test file sets and checks display controls with numeric literals. In init() it stops the simulated wall from refusing writes to 0x1017, sets 0xD6 to 1 of 4, and sets 0x1147 to kEngineOn of 2. The failure table switches 0xD6 to 4 to put the display in standby, sets 0x1147 to 1 for the old-engine case, and refuses writes to 0x1017 for the refused-procedure and refused-leave cases. The stop test and the reset-settings test check the history of writes to 0x1017 and 0x1018. The test-pattern test drives 0x2C8, and the corner test checks 0x2EE. The same numbers appear many times, and nothing at the call site ties a number to its meaning.

These codes live in the display protocol, so they should have one definition that the production code and the tests both use. I include display_protocol/control_codes.h and write each code by name in the control_code namespace: kEngineProcedure for 0x1017, kEngineState for 0x1018, kPowerMode for 0xD6, kEngineSwitch for 0x1147, kEnginePatchGenerator for 0x2C8 and kUniformityLevel for 0x2EE. I could instead declare local constexpr ints at the top of the file, the way another test currently declares kTileMatrix as 0x2D3. That would only give each test file its own copy of the protocol. So I use the shared header, and the neighbouring test files move to it in the same sweep.

One edge case needs care. There are two patch generators. This file uses the engine's generator at 0x2C8, and the primaries test uses the plain one at 0x2C3. I have to pick kEnginePatchGenerator here and not kPatchGenerator, or the test-pattern case would check a control the procedure never writes. Similarly, 0x1017 and 0x1018 are adjacent and easy to swap. The procedure code is the one that gets refused and is expected to end at 0. The state code is the one whose writes are checked for 2. I need to check each replacement against what its assertion means, not just its position in the file.

The values passed with the codes must stay the same: current values, maximums, the refuse_writes arguments such as sim_fault::kForever and the trailing 0, and the expected write lists like {13, 0} and {1, 2}. Only the first argument changes, from a number to a name. I also need to confirm that each name in the header really equals the number it replaces. If one is off, the suite would fail for a reason unrelated to the behaviour under test, or it would pass while watching the wrong control. That header still needs a look before I rely on it.

Other files change with this one. The capability and primaries tests swap 0xD6, 0x10 and 0x2C3 for kPowerMode, kBrightness and kPatchGenerator. The history test drops its local kTileMatrix in favour of the shared one and uses kAnalogAutoSetup and kAnalogAutoBiasGain instead of 0x1E and 0x31D. The sensor task header's comment is also reworded: after a failure the patch generator is switched off again, but a display found switched off is not written to.

No new test is needed, because this is a pure renaming. The existing assertions are the check, and they should pass unchanged. That covers the procedure being left at 0 after runs and stops, the recorded state writes, the patch generator writes of 1 then 2 with the control restored to 2, and the uniformity level ending at 1. If any of them starts failing, it points straight at a mismatched constant.